When a setup script's FONT entry names a file that already sits in the fonts folder (for example via <FontsDir>), installation fails with error 21. It tries to symlink the file onto itself, and that fails because the path already exists. A font placed directly in the fonts folder should be accepted as it is, and the font cache should still be refreshed.

Today InstallEntries::other works out the fonts folder through its own fontsFolder(env). That is /usr/local/share/fonts for root, otherwise the fonts folder under xdgDataHome. It then joins the file's name onto that folder to build the link path. If linksTo(link, file) is false, it calls symlink, and any failure there reports error 21. When the file already lives in the fonts folder, link equals file. The path is a regular file, not a link pointing to itself, so symlink fails. I'll skip the link whenever link == file and otherwise keep the flow as it is, so the font is still recorded and fc-cache still runs.

The FONT entry can name <FontsDir>, and the session's known folders probably expand that. If I keep a separate fontsFolder helper, it could drift from that expansion and the equality would silently stop matching. So I'm removing the helper and its declaration, reading s.folders().fonts during install, and having the Uninstaller use SpecialFolders::from(env_).fonts. That puts both sides on one source. The test should place own.ttf in the user fonts folder, install "FONT*?<FontsDir>\own.ttf", and expect no errors, unchanged file contents, and exactly one fc-cache -f call on that folder.